Today the window's serial link is reachable as a device line only through one hidden process-wide instance, and that instance is wired to the window's global port functions. Other front ends, like the command-line tool, cannot own their own link line, and none of them can talk to a device named by its path rather than by a port number. Each caller should own its line over a link it supplies, and a line should be able to open a given device path directly. Exchanges would then no longer depend on port-number mapping.

At the moment this file holds a final class in an anonymous namespace that implements DeviceLine by calling free functions: OpenPort, WritePort, ReadPort, ClosePort and LastPortError. SerialDeviceLine() returns one static instance of it. Any code that wants the window's link as a DeviceLine shares that single object, and the object is tied to global port state. Next to it, SerialPortLine already wraps a SerialPort reference and a PortMap, so it reaches a device only by translating a port number through the map.

I want SerialLinkLine to become a named class declared in the header. It forwards to a member link_ that offers OpenPort, WritePort, ReadPort, ClosePort and LastPortError, instead of calling the free functions. The header declaration and the type of link_ live elsewhere, and I still need to confirm how the link object is supplied. Removing SerialDeviceLine() means every caller has to build or own a SerialLinkLine itself, so I have to find and update those callers. I am not keeping a static singleton, because it would bind every front end to one link, and a per-owner object makes the lifetime explicit.

For the path case I add SerialPathLine. It holds a SerialPort reference and a device path string, and its Open ignores the port number and calls port_.Open(path_). Write, Read, Close and LastError forward to the port exactly as SerialPortLine's do. I don't extend PortMap for this, because a path is not a port number, and keeping the two apart leaves SerialPortLine unchanged. Tests should check three things: SerialPathLine opens the stored path whatever number is passed, the forwarded results and errors come from the port, and SerialLinkLine delegates each call to its link.